Computing responses over the whole frequency grid is slow for large designs. Every point recomputes each passive layer's phase rotation and attenuation from scratch. It also copies and re-checks every velocity-dispersion slot, even when only one or two slots are used. The worst case is many lossy layers with fractional loss exponents and a dense grid. I want a full-grid calculation that is much cheaper. Every stored point must still match evaluating that point on its own to about 1e-12 relative. Invalid dispersion data must still be rejected with the same message.

Right now CalcResponses decides whether dispersion is in play from the three VelDisp design flags. For every frequency point it then copies all kDispSlots values into the factors array. It walks the face and back stacks and the one or two piezo layers to check that each slot in use is positive and finite. Only then does it call EvaluatePoint. That check repeats at every point, and most slots it copies are never read. Inside EvaluatePoint each passive layer pays for a cosine, a sine and, for non-integer loss exponents, a pow, again at every point.

The grid is uniform, so a layer's phase at the next point is the current phase rotated by a fixed angle, and the sine and cosine can be advanced with a few multiplies. I will give EvaluatePoint an optional walk state holding the step in Hz, (FreqHigh − FreqLow) / NumFreqPoints, plus per-layer steppers. Each stepper recomputes exactly at periodic anchors so rounding cannot pile up, and rotates in between. Where the loss is linear in f, the loss factor is stepped the same way. The fractional-exponent law becomes an exp of the shared ln f. Callers that pass no walk keep plain per-point evaluation. A layer whose dispersion slot is active probably cannot be stepped, because its velocity changes from point to point. That path stays exact, and it becomes the worst case.

On the dispersion side, I will collect the slots the model actually uses once, without duplicates. The second piezo slot counts only when the connection is not Single. Each slot gets validated over the whole grid up front with the same error text. Per point, only those slots are copied. This relies on the model's dispSlot being negative whenever dispersion is switched off; I should confirm BuildModel does that, since the VelDisp flags will no longer gate anything here. One difference: a bad value is now reported slot by slot rather than at the first failing frequency, which seems fine. Edge cases include FreqLow at 0 with a fractional exponent, where ln f is undefined, so the loss must return 0 there. CheckGrid probably guarantees NumFreqPoints is positive before the division.

The benchmarks need to move as well. The largest design should switch dispersion off by default, because that is now the common case. A separate dispersion benchmark should cover the worst case.

The test should compare CalcResponses against EvaluatePoint at every point of a 3001-step grid. It should check the two-way transfer function and both input impedances to 1e-12 relative. It should cover linear, fractional and constant loss, plus dispersion in the face stack. Transmit efficiency needs a tolerance scaled by one over the power factor, because it cancels badly near a reactive input.